The floating-point mode check assumes every build does its extended arithmetic on the x87 unit. A build that uses the software extended type through PAIRTERMS_SOFT_EXTENDED rounds in integer arithmetic regardless of the processor's mode. In that build the mode check should do nothing and should never report a mode error.

This header declares the x87 control-word constants and FPUCONTROL, which reads this thread's control word. It also declares FPUFAULT, which explains what is wrong in a given word, and CHECKFPU, the start-up check. All of this assumes TEXTENDED is the x87 long double. When PAIRTERMS_SOFT_EXTENDED selects TSOFTEXT instead, every operation rounds to nearest at 64 bits in software, so the precision and rounding fields cannot change any value. Checking them could even fail a sound build on a machine with no x87 unit at all.

I keep CHECKFPU declared unconditionally so callers need no conditionals, and its implementation becomes an empty body in the software build. FPUCONTROL and FPUFAULT only make sense for the hardware path, so I hide them behind the same macro. Any stray use in the software build then fails to compile instead of reading a meaningless word. The constants stay visible because tests still use FPUPRECISION and FPUROUNDING to set bad modes. The header comment notes the software case. The test should set several wrong precision and rounding fields on x86 and confirm two things: the check reports nothing, and reading numbers gives identical bits.